Several test files each carry their own private copy of the same two helpers: one splits text into lines, the other parses an expression file's numbers per gene. The copies can drift apart, and one already uses a different implementation. I want a single shared version that every test uses.

Two test files define identical local `lines_of` and `values_of` helpers, and they sit in different places in each file. A third file has its own `lines_of` built on `find('\n')` and `substr` instead of `std::getline`. I compared the two implementations on the cases that matter: empty text, a text that is only a newline, text with a trailing newline, text without one, and blank lines in the middle. They appear to give the same lines in each case, and neither strips a carriage return. So switching the third file to the getline version should not change what its tests see, but its assertions still need a look after the switch.

I'll declare both helpers in the testsupport header, each with a one-line comment, and define them in the support source next to `file_exists`. Each test file then deletes its copy and adds `using testsupport::...` declarations inside its anonymous namespace, so no call sites change. The files may no longer need `<sstream>` once the helpers are gone, but they should be checked before dropping the include. The support source has to include `<sstream>` and `<vector>` itself. The existing tests already cover the behaviour. The real check is that every test target still links against the support library and passes without changes.